The pack fuzz harness calls LoadPackFile for every name in an opened pack's directory, but it never checks what comes back. A hostile pack can list names that climb out with "..", absolute paths elsewhere, or names differing only in case, and the loader falls back to disk for anything that is not a member. The harness should fail whenever a name that is not a member reads anything except the pack file itself. Then the fuzzer catches any read of a file outside the course folder.

Today ReadOpenPack does two things. It reads every member by index and aborts if a read fails or returns more than PackFileSize(). It then loads every directory name through LoadPackFile and throws the result away. So a name that resolves to some disk file outside the course, for example "..\\..\\etc\\passwd" or a full path, passes silently. The fuzzer only finds crashes, not wrong reads.

I want an oracle that needs no knowledge of the filesystem. In the harness, the one disk file inside the course folder is the pack, which WriteInput writes from the fuzz input. I therefore pass the input into ReadOpenPack as a string_view. For each name, I check whether it is a member using FindMember(RelativeToPack(name, PackFolder())). If LoadPackFile succeeds for a non-empty name that is not a member, the bytes must equal the input, or the harness aborts. Empty names are skipped because the loader reports success with no bytes for them. A failed load is always acceptable. The harness does not lower-case the name before FindMember, so by the comment's own account a stored upper-case name is treated as no member. It can then only legitimately yield the pack or nothing. That is probably fine, but the lookup rule deserves a second look.

The check only holds once the loader itself confines its disk fallback to the course folder, and RelativeToPack keeps the head of a full path that lies elsewhere. Unit tests should pin this down. Climbing names, absolute paths, and symlinks leading out should read nothing and give the missing-file message. Case-differing and full in-folder names should still reach members.